parsePosixNumber can misread numbers beyond a double's range. Its result should depend on the number's actual magnitude, not on the sign of its exponent: huge values become infinity, tiny ones zero or subnormal, with the same result strtod gives.

The parser probably judges out-of-range input by looking at the written exponent. That fails in several cases. A long run of digits followed by "e-5" still overflows even though the exponent is negative. "0." followed by hundreds of zeros underflows although it has no exponent at all. "0.0001e312" stays in range although its exponent alone would not fit. Exponents too large for an integer, like 1e99999999999999999999, can also break any exponent arithmetic. The parser's own range decision should probably go. The effective magnitude should decide, letting the conversion saturate to infinity or fall to zero or a subnormal the way strtod does, rather than adding more special cases keyed on the exponent.

The test compares each row directly against std::strtod in the default locale, so I hardcode no expected values. It requires a value every time, never an empty result. The rows cover overflow, full underflow, a subnormal (1e-310), a negative underflow (-0.5e-400), a negative overflow, and exponents past integer range. EXPECT_EQ treats -0.0 and 0.0 as equal, so it does not check the sign of zero. The comma-locale tests that follow should still pass, and that needs a look.